Three things go wrong in a copy today. Under conv=sync, a short read from an input of known size is padded at once, so a failure in the rest of that block is never met and handled as a normal read failure would be. A write cut short because the reader closed its pipe, the disk filled, or a file size limit was hit is reported only as a length mismatch; the bytes that did go out are not counted, and the run's outcome does not show the real cause. Finally, a failed hash or count job names the step's start offset, not the offset of the read that failed.

Today dd_read_block reads with dd_preadz_imp, decrypts with dd_crypt_block and returns whatever length came back. Under conv=sync a short, positive result is simply padded later, so nothing looks at the bytes between n and the block length. If a read there would have failed, the copy never learns it. That error should go through the same failure handling, dd_read_after, that a failed read gets. I want a check that says when the rest must be asked for. The read must be short but positive, the mode DD_MODE_COPY, conv=sync set, conv=noerror not set (there the padding already covers failures), and the input must have a size. Streams without a size keep today's behaviour, since a second read from a pipe would eat the next block's bytes.

The rest is read with bd_pread at offset + n into in_buf + n. If that read returns anything non-negative, the block keeps its short length n and the padding overwrites those bytes, as now. The same holds when the run was stopped, or when dd_read_err_result classifies the errno as a failure that a fill would not cover. The next read will meet it again. Only a failure that dd_read_after handles (named "bd_pread", as elsewhere) feeds its result back. A result of zero or below is returned as it is. A positive result is decrypted at offset + n and added to n, so decryption stays keyed to the true byte offsets. Because the first part was already decrypted, the check runs on dd_crypt_block's result. A negative crypt result fails the n > 0 test and passes through. The ring path in another file needs the same treatment, and there it must drop the ring before the rest read because the reader may be ahead. So the check and the rest read are probably declared for use outside this file.

On the write side, dd_write_copy handles n < 0 and then warns "len!=rlen" for any other short write. A short write whose errno is VERR_BROKEN_PIPE, VERR_DISK_FULL or VERR_FILE_TOO_BIG will not improve on retry. I treat it as a failed write. The n bytes that went out are counted as written, the usual write-error message is printed for the len - n bytes that did not, and DD_RES_FAILED is returned at once. This relies on the file driver leaving bd_last_errno set on a short write. That needs checking for each driver, since a stale errno from an earlier call could misclassify a write. To avoid duplicating code, I move the offset, record and byte accounting from dd_write_block into dd_count_out, and the warning from dd_write_copy into dd_write_error. The whole-versus-partial record logic must stay exactly as it was.

For dd_job_step, one step covers many reads, so ctx->in_offset is only where the step started. Where the job knows the failing offset, bd_job_failed_at should give it; a negative value falls back to in_offset. That function must exist in the block device layer, which still needs a look.

Edge cases: a short read at the input's true end, where the rest read returns 0 and padding proceeds. A stop request during the rest read. conv=noerror combined with sync, which must not trigger the rest read. A write of zero bytes with a stale errno.

Tests should pin down several things. A conv=sync copy from a sized input whose block tail fails must behave like a failed read, not silently pad. A copy into a pipe whose reader exits must end with a failure and count the bytes delivered. A disk-full output must show the right byte and record counts. A hash job failing mid-step must report the failing offset.